On a large map, the first projection or rotation after opening a file freezes until the feature-name index for the status bar is finished building in the background. The index also keeps a second full copy of every ring's coordinates, on top of the copy the document already keeps. Projecting, inverse-projecting, rotating and rotating back should start at once, without waiting for the index. Memory use for the index should drop. Status-bar names must stay exactly as correct as they are now.

Right now TakeLoadedCopyAndIndexFeatures takes the loaded copy and then starts a thread that runs IndexFeatures. That thread calls featureLocator.Build on the attributes and the live content. Project, InverseProject, Rotate and RotateBack all rewrite the content in place, so each one calls FinishIndexing first. Otherwise the indexer would read coordinates while they are being transformed. The locator copes with the in-place changes by copying every ring's edge starts into its own vector of doubles, so the same coordinates are held twice.

The document already holds loadedCopy, a compact copy of the loaded coordinates that stays untouched until the next load. If IndexFeatures builds from loadedCopy instead of content, the indexer never reads anything the transforms write. The four FinishIndexing calls can then go, and the locator can point into the copy's points instead of duplicating them. I could keep the locator's private vertex vector and only swap the source, but that keeps the doubled memory for no reason. The Build overload that takes content stays for other callers; it captures the locator's own copy and leaves the locator empty if memory runs out.

Pointing into loadedCopy brings a lifetime rule: the copy must outlive the locator, or at least outlive its next Build or Clear. So the next load must wait for the indexer before it replaces loadedCopy. The comment promises this, and I still need to check that the load path really calls FinishIndexing first. The first look-up still waits, as before. When AddRing works from copied points, a ring's vertices are all of its points except the closing one. It must skip rings with fewer than three edges or fewer than four points. A test should cover three cases. First, a projection or rotation requested right after load should not block. Second, hovering afterwards should give the same names as before. Third, reloading while indexing is still running should be handled cleanly.